When the serial link drops or is closed in the middle of a survey, the survey controls stay as they were. Start, Pause and Stop stay usable, Pause can stay pressed, and the depth stays over the sounder box into the next connection. The new-GPS-file key also still starts a survey with no link. With the link down, nothing should start, pause or stop until Power On, and the screen should look as it does after a Stop.

Today NewGpsBtnClick only refuses when surveyCycling_ is set. Both closeLink and Disconnect close the port but leave NewGpsBtn, PauseBtn, StopBtn and the SounderLblx/AltitudeLblx boxes alone. I am putting one helper behind both close paths so they reset the same things, and adding a link check to the new-file handler: ActivePort must exist with GetState() above zero. Checking the link in the handler, not relying on the buttons being disabled, matters because the F-keys fire their actions even when the buttons are disabled. That is exactly what FunctionKeysRunTheirActionsWhateverTheButtonsState checks.

That test disables the buttons to imitate the gap between surveys. With the new guard and no port, the New GPS key would do nothing and the test would fail for the wrong reason. So the test has to model an open link between surveys: create a TPortCOM owned by the form and call SetState(1) on it. I still need to check that SetState does not touch a real device, and that ActivePort is reset between tests. Separate tests should show that the key does nothing without a link, and that closing or losing the link hides both boxes, clears Pause and disables all three buttons.